Test fixtures build world-configuration settings by hand-concatenating `<setting name="...">` XML fragments. This is noisy and easy to get wrong, as StartHome shows. Tests need a single, reusable way to produce a setting element from a name and value, one that other test files can also call.

Right now HomeFixture::StartHome assembles its settings string inline. It splices the switch address between hand-written opening and closing tags for stun_relay, then appends a literal freeswitch_early_media element with the value stock, then the caller's extra settings. The markup is split across string literals and concatenation, so a mismatched quote or tag is easy to miss. Callers that pass their own settings probably repeat the same pattern. I want a small free function, Setting(name, value), that returns the element, declared in the shared test header next to Eventually, so any test can use it.

The function is plain string wrapping with no escaping. Values containing XML-special characters would still break. That matches today's behaviour, and current values are addresses and simple words. StartHome keeps the same order and content, so the generated config should be byte-identical. Existing tests passing unchanged is the check.